The Allegro publishing option in the batch dialog sends each row's description to its offer as soon as that row's files are saved. That gives no chance to review changes first. Publishing should begin as a dry run that reads each offer and shows what would change. Descriptions should be sent only after an explicit "Wyślij N zmian" confirmation. The tooltip should explain this flow.

In BatchDialog::AddSendingOptions, the publish_ checkbox tooltip (shown when there is no disabling reason in *why) says the row's description goes to the Allegro offer numbered in the „oferta” column right after the row's files are written, row by row. Rows without a number get only files, and disk images are looked up next to the sheet. That describes an immediate write with no preview. Once publishing becomes a two-step flow, the text would mislead users about when their offers are changed.

The new tooltip keeps the no-number and image-lookup sentences and states the first step: each offer is read and the differences are shown. It also says the descriptions are sent only by „Wyślij N zmian”. The button label has to match the actual button text wherever the preview is built, so I need to check that. The real dry-run logic lives in the sending code and the preview UI, and still needs a look there. A test could check that enabling publish_ makes no write calls until the confirm action runs.